The trainer measures a PTT run from a wall-clock time of day as a fraction of a day. Midnight wrap then has to be patched over in every consumer. The run and its waits should instead be timed by a plain steadily growing seconds reading, and the test clocks should follow.

Today the test FakeClock implements TimeOfDayClock. Its timeOfDay() takes the running seconds modulo kSecondsPerDay, floors it to the millisecond and divides by the day length. Whatever reads it must undo the fraction and cope with the wrap at midnight. The run keeps an ElapsedDayTime runClock for that reason, and Delay documents that a pass through midnight does not lengthen it. The interface now becomes a TrainerClock that returns seconds(). So the fake only needs to floor its seconds to the millisecond, with no modulo and no division by the day length. That keeps the coarse-clock granularity the tone driver's waits probably rely on.

The readings counter and pause() stay as they are. Elsewhere, the PTT run can store pttStartTime and subtract, and the delay unit becomes kSecondsPerDelayUnit. The fake in the form test renames its member to now, which stops it clashing with the seconds() method. The tests should still pin the -2 s cursor at the start, the stop after PttStopTime plus the pause, and the millisecond rounding in this fake.